When a sound cue fails to play, the effect is rebuilt the next time the cue is wanted, but the rebuilt effect never recovers: it sits "loading" for ever even after the file or device is back. A cue that failed once should play again once its cause is fixed.

Today SoundEffectOutput::play checks whether the cue's QSoundEffect is in Error status. If it is, play deletes the effect and calls makeEffect again, which sets the same QUrl as its source. Qt's sample cache probably keys samples by URL. The new effect is then handed the cached sample that already failed, and its status stays at loading rather than reaching Ready or Error. So the rebuild never does anything. I can't clear Qt's private cache, and keeping the same effect and calling setSource again would likely hit the same cached entry. Making the URL different is the simple way around it.

I'll keep a counter, rebuilds, as a member in the header. play raises it before each rebuild. makeEffect then adds a query such as attempt=N to the source when the counter is above zero. The first load keeps the plain URL, so the normal path is unchanged. The counter is shared across cues, which is fine because it only has to make each rebuilt URL one that hasn't been used before. Each failed load may leave a cached entry behind, but rebuilds only happen when a failed cue is played, so the count stays small. A test should break a cue file, play it, restore the file, play it again, and check that the effect reaches Ready.